The real-time journal tests cannot check what happens when two running copies of the program find the same orphan journal at start. Both might claim it, and one might delete it while the other keeps it. A test needs a second real process that races for the journal.

The test binary's main already has one child mode. When argv[1] is "--journal-writer" and there are exactly three arguments, it runs JournalWriterMain on the path before any QApplication exists, so the kill test can start it with QProcess. Racing for an orphan journal needs a second program of the same kind. It gets a folder to scan and an answer to the recovery question, "yes" to keep or "no" to delete. I am adding a parallel branch: with exactly four arguments and "--journal-claimer" as argv[1], main forwards argv[2] and argv[3] to JournalClaimerMain, declared next to the writer. Like the writer, it returns before QApplication, so the child stays light and never touches test-mode paths.

JournalClaimerMain itself lives with the journal tests. It reports "claimed" or "skipped" on stdout and, when it claims, waits about as long as the question would take before answering. The test should pin down that two claimers never both print "claimed", and that a "no" from the winner does not take the journal from under the other one.